Running tvbox -h lists only the help switch, but the manual page also documents -c N for the control line, -a for the register console and --version, and tvbox does not recognise --version at all. The help text should name every switch the manual page names, and --version should be understood. Separately, tvbox-burn must honour the same settings file the window saves: the programming port, even one the toolkit writes quoted, and the hand-set keep_logs and keep_days limits. An out-of-range value should fall back to its default, so that both front ends prune logs identically.

Today usage_text builds a header, "Usage: <program> [ -sw [ -sw ..] ]", a blank line, "<Switches>" and another blank line, followed by a single line for h. The test compares that whole string exactly. parse_command_line looks only at argument[1] of anything that starts with '-' or '/', so "--version" falls to the '-' case and is ignored. The help and the manual page have drifted apart, and nothing catches it.

I plan to add lines for cN, a and --version to usage_text, and to have parse_command_line set show_version when an argument is exactly "--version". A plain strcmp before the switch is enough, because the single-letter dispatch stays as it is. The test then should not freeze the whole string. It should check that the header plus the h line is a prefix, and that each switch appears both in the usage text and, in its roff form, in man/tvbox.1. The roff forms are ".B \-h", ".BI \-c N", ".B \-a" and ".B \-\-version". It should also count newlines: four in the header and one per switch, so eight. A switch added to the help without a matching manual entry then fails the test. The test reads the page through TVBOX_SOURCE_DIR, and that compile definition probably still has to be provided to the test target by the build. I also want the test to assert that parse({"--version"}) sets show_version.

The second part is the settings file. The window now needs read_log_keeping(registry). It reads keep_logs and keep_days from the "settings" section and passes them through checked_keeping, so a value outside kKeepFilesMin..Max or kKeepDaysMin..Max returns the LogKeeping default rather than being clamped. tvbox-burn cannot link the toolkit, so it reads the same file on its own through read_window_settings and window_settings_path. The risk is that the two readers disagree, especially on quoting. The toolkit quotes a string that contains spaces or quotes, so a by-id device path is exactly the case where a naive reader would return the value with its quotes and escapes still in it.

For that reason I will extend the existing round-trip test rather than write a separate one. After the registry has been saved and read back, the test writes comm as a path that contains a space and an embedded quoted "7". It also writes keep_logs 20 and keep_days 0, then writes the file. The window's read must give 20 files and the default days, since 0 is below the minimum. The toolkit-free reader must return the port byte for byte, with the same 20 and the same default. The test compares against LogKeeping().days rather than a literal, so changing the default does not break it.

Alongside this, the settings header draws its defaults from shared constants instead of "com3" and the literal 3 and 6. prune_burn_logs takes its default arguments from LogKeeping, so every place that prunes uses one source for the limits.